Parallel deflate can corrupt output or misbehave when a bridge is being parsed on the calling thread and that bridge has to wait for a segment no worker has picked up yet. The calling thread then parses that segment itself, using the same deflate context the bridge is in the middle of using, so the bridge's matching state gets overwritten. The bridge should keep its own state intact while the waited-for segment is parsed, and output should stay correct and identical to the non-parallel result.

Today WaitDone, when the slot it wants has not been taken, claims the next pending slot, marks it Running, drops the lock and runs parse_job_run on *m_Bridge. That works when the calling thread is otherwise idle. But Bridge calls lazy_run with a Sink that can end up in WaitDone while the lazy parse is still live on m_Bridge's context. Parsing a segment on that same context in the middle of the bridge overwrites the bridge's window and hash state, so the bridge resumes on garbage.

I want WaitDone to know whether a bridge is in flight. I'll set a flag, m_Bridging, just around the lazy_run call in Bridge and clear it right after, and reset it in Reset. When the flag is set, WaitDone parses the segment on a separate context, m_Spare, allocated lazily with deflate_alloc on first need and kept for later runs, because most runs never hit this path. I could instead allocate a fresh context per job or borrow one of m_WorkerContexts, but those belong to running threads, and allocating every time is wasteful. One spare is enough because the calling thread parses one job at a time.

One thing to check: if lazy_run exits by exception, the flag stays set. Reset clears it for the next run, so at worst a stale true only sends segments to the spare context, which is harmless. A test should force the calling thread to parse a segment while bridging, for example with no workers or with workers held back, and then check that the output round-trips and matches the single-threaded output byte for byte.